The initialisation sequence is tangled with the rest of the window. It reaches straight into the run controller to start or stop a run, and into the radio channel to send each command. It also wires its own timer in its constructor. Because of this it cannot be built or tested without the whole form, and the order the parts are constructed in is fragile. The sequence should only report its outcome, and the form should decide what happens next.

Right now InitSequence takes the whole Form1. Its constructor connects InitialTimer to InitialTimer_Timer. When the port fails to open, or when fail() runs, it calls f.run->StopTestRun with InitFailed. succeed() calls f.run->BeginTestRun, and send() calls f.radio->SendModuleCommand after it stores PendingCommand. So InitSequence depends on RunControl, which sits above it, and its calls only work once run and radio exist. In the new layered construction, init is created before cycle and run, and run is now built from init's neighbours, so these calls would run backwards.

I'll have it take the narrower Window, which carries ui, st, the ports and the timers, and still parent to window.form. It will emit failed(), succeeded() and commandReady() instead of calling up. Form1::wireParts then does the wiring. It connects the timer. It maps commandReady to RadioChannel::SendModuleCommand, succeeded to BeginTestRun, and failed to StopTestRun(InitFailed). The local cleanup stays before each signal: ComMessage text, disabling the timer, MinTxPeriod = 0, and clearReceived. The header needs the three signal declarations, and the includes of RunControl, RadioChannel and Form1 go away.

One thing to watch is order. send() sets PendingCommand before it emits commandReady, and the connection is direct, so the radio reads the new value synchronously. A test should build InitSequence against a Window and check that each path emits exactly the expected signal. It should also check that PendingCommand is already set when commandReady fires.